The test suite does not build cleanly under stricter warnings. Some range loops copy each element, and some single-statement if bodies hold a gtest assertion macro, which warns about an ambiguous else. The tests should compile warning-free so that real warnings stand out, with unchanged behaviour.

In AFullStandardOutputIsAFailure, the loop walks a braced list of std::string values: the subcommand strings built from `doc` and `dir_`, plus `std::string("--help")`. Its variable is a `const std::string` by value, so every element is copied for each pass. Compilers and linters probably flag this as a needless range-loop copy. Binding it as `const std::string&` ties it to the list's elements, which live for the whole loop, and costs nothing. The body only reads `args` when passing it to RunShell and the failure messages, so nothing else has to change.

The other test files need the same cleanup. EXPECT_* macros expand to an if/else, so a bare `if (...) EXPECT_...` probably trips a dangling-else warning. Wrapping those bodies in braces keeps each assertion's condition exactly as it is. No new test is needed. What matters is that the suite builds without these warnings and every assertion still runs under the same condition.